The code that reads and writes stored picture values is hard to maintain. It takes the table, column and row as three loose arguments. It prepares a fresh statement for every lookup. It copies the same name-quoting helper that other files also carry. It closes blob handles and builds error messages by hand on every failure path. I want it to work through the connection object, so that errors are reported the same way as elsewhere and no handle can be left open. Callers also need a way to read a column's plain stored value. The digest of bytes in memory, in the database and in a picture file must still agree.

Today every function in this file that touches the database takes a raw sqlite3 pointer plus strTable and lngRowID, and all but selectFromRow also take strColumn. selectFromRow builds a SELECT with a local quoted() helper, prepares it, steps once, copies sqlite3_errmsg and finalizes, then throws DbError. The blob paths call openBlob and must remember sqlite3_blob_close before each throw. writeFileIntoBlob even carries a strError string through its loop so it can close the blob before throwing. That is three hand-written cleanup paths, and each new one is a chance to leak a handle. The title-order code carries its own quoted() copy too, which should become Connection::quotedName.

I want the functions to take a Connection& and one StoredColumn that holds table, column and row id, since those three always travel together. For lookups I use connection.cachedStatement with a StatementReset guard instead of prepare/finalize. The same typeof and CAST queries run for every picture, so reusing the statement is cheaper, and the guard resets it on any exit. For blobs I add a small RAII Blob class. It opens in read or write mode, closes in its destructor, and routes failures through connection.fail(). Then writeFileIntoBlob can just throw on a short file read, and the destructor closes the handle. I could keep openBlob and wrap the close in a scope guard at each call site. But a class that owns the handle and also checks read and write results removes more repetition.

The digest rule, that everything is hashed in pieces of kPieceBytes, now lives in one addPiece helper that folds a piece into the digest and grows lngSize. deferredBytesOf, the blob reader and the file writer all use it. The size is no longer set up front but summed piece by piece, and it must come out equal to the byte count, including zero for empty input. numberInPictureColumn folds into storedBytesOf. The type query already says the row exists and the value is not null, so blnFound and blnNull come from it. The CAST only supplies the bytes, with an empty array if the row vanished in between. I also add storedValueOf, a plain select of the quoted column that returns a null QVariant when the row is missing.

Edge cases: a stored number still cannot be read in pieces, so it is cast to a blob and read whole. Text goes through the blob API like a blob. In writeFileIntoBlob, a file that shrinks after pending.lngSize was taken still fails with the same message, and the blob is still closed. The message text of sqlite errors now depends on what connection.fail() reports. I probably want it to read sqlite3_errmsg itself, but that needs a look.

Elsewhere, Connection must offer handle(), fail(), cachedStatement() and quotedName(), and StoredColumn and StatementReset must be declared where this file can see them. The header for these functions and every caller need the new signatures, and I need to check where each of these pieces is defined. The other quoted() copies go away in favour of quotedName.

A test should pin down that equal bytes give equal DeferredBytes whether hashed in memory, read back from a blob, or written from a file. It should use sizes of zero, one piece, an exact multiple of kPieceBytes and one byte over. It should check storedBytesOf on a missing row, a null, an integer and text, and check that a failed open or a short file throws DbError. Repeating the calls should keep working, which shows the cached statement is reset.